Tokenizing a very large input can silently corrupt piece positions. The pre-tokenizers that rewrite text (byte-level and metaspace) can grow it beyond what 32-bit piece offsets can hold, and the offsets then wrap. Such input should instead fail cleanly with a clear tokenizer error, rather than producing wrong pieces or undefined behaviour.

The rewriting steps append each piece's new text to `buf.next_text` and record `begin` as a `std::uint32_t` cast of the buffer size. ByteLevel remaps bytes, and a single byte can become up to two UTF-8 bytes. Metaspace swaps spaces for the replacement string `rep` and may prepend one more. So output can outgrow input, and once `next_text` passes the 32-bit range the casts truncate without any warning. I want to check before each piece is written, not after the whole step: by then the bad offsets have already been stored.

For the bound I use worst-case growth. For ByteLevel that is `piece.size() * 2`, measured after any prefix space is added. For Metaspace it is `(piece.size() + 1) * rep.size()`. I compare against a limit a little below UINT32_MAX, so there is some margin for end offsets, and return a tokenizer error reading "Text too long to tokenize". The estimate is conservative, so text close to the limit may be refused even when it would have fit. That is acceptable. A test is hard at this size, but it should pin down that oversized input returns the error and that normal input is unchanged.